Deciding whether the HTTP API needs a generated token currently lives in the settings model, which makes the model depend on the API's access rules. The rule belongs with the other API access checks. Whenever the API is reachable from beyond this computer and has no token, one should be added. A loopback binding or an existing token must be left alone. The behaviour should stay the same, but a table of bind addresses and token states should pin it down.

Today `ServerConfiguration::ensuringAPIToken` makes the decision. It returns itself unchanged when `APIAccessPolicy::isLoopbackHost` accepts the bind address, or when a non-empty token is present. Otherwise it returns a copy with `generateAPIToken()`. Because of this the model source includes the API policy header, so the dependency runs the wrong way. I'll move the rule onto `APIAccessPolicy` as a static that takes the configuration, next to `isLoopbackHost` and a companion check for whether a start must be refused. The policy header then includes the configuration header instead. This keeps the loopback definition and the token rule in one place, rather than having the model ask the policy a question and make half the decision itself. Every caller of the old member has to switch to the new one, and I still need to find them all.

The test should be table-driven and cover the edges the old comments hint at. A missing token and an empty token both get one. A token of only spaces counts as present, because the check is on untrimmed text. "127.example" is not loopback, since only numeric 127.0.0.0/8 qualifies, while "127.0.0.2" is. " LocalHost " with spaces and mixed case is loopback, and so is bracketed "[::1]". A loopback bind keeps its own token. When a token is added it should be 32 characters, and nothing else in the configuration should differ. To check that, I can restore the original token and compare the whole struct.